The host tests of Kestra drive the real windows against the simulated driver host, but nothing exercises the linktest window end to end. Its Start button runs the build tree's radioctl ping as a real child program. Two things need coverage. First, a counted linktest should finish by itself and report 100 % with the adapter's packet counters moved. Second, a continuous linktest should be stopped by its user without leaving a radioctl process behind, either still running or as a zombie. Without these tests, a regression in launching, reading, or ending that child goes unnoticed.

The host suite already opens the main window through whenModal on dialog "102". It ticks the fake clock with tickUntil until the status text says the adapter is associated. The site survey test in it checks rows by label. Nothing yet opens the linktest window, "138" as modal, and nothing checks that Start really launches `radioctl ping`. I want two tests that use the real child program. The ping routes come from link::PingRoutes::forProgram(app.programPath), so I assert up front that the radioctl it names is executable. If it is not, a failed start would leave the window sitting in a modal message and the test would hang instead of failing clearly.

Both tests share the same opening steps: wait for association, then open the linktest and exit. I fold that into a withLinktest helper that takes the tick function and a script to run against the QWidget and the CLinktestDialog logic. Inputs go through QTest::keyClicks into the QLineEdit found by the control's id. That way the window sees user typing rather than a setter I bypass its validation with. The figures come back as three newline-separated columns: labels(), current() and cumulative(). I zip those into a map keyed by label, and a small countIn pulls the first number out of a Current line, returning -1 when there is none.

Timing is the awkward part. Kestra's own timers run on the program clock, but radioctl pings once a second of real time. So the wait loop both advances clock_ by one second and processes events, polling every 250 ms of real time up to kAssociationLimit. Ticking the fake clock alone would never see the echoes arrive.

For the counted test I type 10.0.0.1 and a count of 4, then click Start and confirm that running() and ping() are set. I wait until running() drops by itself. After that the Start button should read "&Start" again. Both percent lines should be "=    100%" and the packet counts at least 4, not exactly 4, because the adapter may carry other traffic. Status should be Associated and the access point name should begin with Lobby. I also save a screenshot for review.

For the continuous test I tick the Continuous checkbox and start the ping. I wait until Packets Received OK reaches 2, then count children named radioctl by scanning /proc for entries whose ppid is getpid(). The process name can contain spaces or parentheses, so I parse it up to the last ')'. There must be exactly one such child. Clicking the button again stops the ping. Right after one processEvents the dialog should no longer be running and should hold no ping, and no radioctl child should remain. Finally, kill(pid, 0) failing with ESRCH shows the child was reaped as well as ended, because a zombie would still answer that call.

This file needs the new includes for QCheckBox, QLineEdit, QTest, csignal and cerrno, plus the headers for the linktest dialog and the ping routes. Whether the test target links QtTest probably needs a look in the build files. The continuous test closes with Cancel and the counted one with OK, so both dialog exits get exercised.